A route named on the command line can only produce working files whose names are 50 characters or less, so a long base name gets refused even though the file system allows more. The working files should take the route's whole base name, up to the file system's name limit, and the interactive dialogue should behave as it does today.

Today the test harness keeps detail_name as an rt::Text<50> and passes it straight to import_route. The header now splits the two cases. Dialogue names stay 50-character texts, typed DialogueName. Working file names become FileName, which is sized to NAME_MAX so that a command-line route's whole base name fits. import_route still takes a DialogueName&, but ImportResult.detail_name becomes a FileName to match what run_route now holds. So the harness no longer compiles as it is: the types no longer agree.

I am following the pattern run_route uses. I make a local DialogueName from r.detail_name.view(), call import_route with it, and copy the result back through view(). I could widen import_route's parameter instead, but the dialogue's names are meant to stay at 50 characters and be cut there, so the narrow type belongs in the signature. The round trip loses nothing, because a dialogue name always fits in a FileName. The default "(not set by import_route)" text also fits in 50. The tests should still pin down that detail_name carries the dialogue's name after the import. If a StopRequest is thrown, detail_name is not copied back. That probably matters little for the assertions, but it should be checked.